A video thumbnail fixes its aspect ratio and height limit when it is constructed. If the real aspect becomes known only after the video is read, or the window is resized, the thumbnail keeps its stale shape. It should adopt both later and lay itself out again. Subclasses also need the spot where the picture is drawn.

Today VideoThumb stores _aspect and _maxHeight once, and sizeHint, heightForWidth, pictureSize, the child's placement and painting all derive from them. Nothing can change them afterwards, so a thumb built before the video's dimensions are known keeps a guessed shape. The only option now is to rebuild the widget, which loses its child and image. I'll add setAspect and setMaxHeight. Each runs the incoming value through the same normalisation the constructor uses, shownAspect or shownMaxHeight, so the stored value matches what construction would give. If the normalised value equals the stored one, it returns early. Otherwise it stores the value, calls updateGeometry so the layout asks for sizes again, re-centres the child by calling resizeEvent(nullptr) as setChild already does, and repaints.

A subclass drawing overlays needs the picture's rectangle. So _pictureRect becomes the protected pictureRect, and every caller in resizeEvent and paintEvent is renamed. Tests should check that heightForWidth and sizeHint follow a new aspect. They should check that the child is re-centred, and that a value which normalises to the current one changes nothing.